A data file can hold switch values the input pages can't show, such as edition 9, a tide level of 50, a trapezoidal uplift of 5, a dynamic-pressure wall of -1, or a fatigue load source of 0. On reading, these should take the value the page shows and stores, so the calculation matches the page.

The switches involved are shown as check boxes and read as on only when they equal 1. They are Kijun2007Sw, the KentouChoui tide levels, YouatsuDaikeiSw and DousuiatsuKentouSw. HirouGairyokuSw is a pair of buttons that takes the wave table, stored as 2, for anything but 1. Out-of-range values loaded from a file pass straight through. The page then shows one thing while the stored number is another. Another file folds them in while reading: it adds Kijun2007Sw to the keepOr(…, {1}, 0) list, adds HirouGairyokuSw to the {1} → 2 list, and adds a normaliseSwitches pass after transferFatigue for the tide levels, the trapezoidal uplift and the dynamic-pressure walls.

What I still need is a calculation-level case in this table. It loads breakwater_head and sets all five switches to out-of-range values at once. It should check that the calculation runs to a normal result on these inputs. The per-option cases elsewhere already check the stored values. Covering every switch in one case also guards against any calculation path that still reads the raw value.